A POST to the main lobby path reads the `pageno` query value through a pointer into a temporary parsed query, and that temporary is gone by the time the pointer is used. Whether a POST is routed to the new-account screening then depends on undefined behaviour. It should be decided reliably by the actual `pageno` value.

In `LobbyService::Screen`, when the path is `kMainPath` and the method is POST, the code calls `QueryParams::Parse(request.query, PlusSign::Space)` and immediately calls `.Find("pageno")` on the result. That parsed object is a temporary, and it is destroyed at the end of the full expression. `Find` returns a `const std::string*` that probably points into the temporary's storage. So the next check, `page != nullptr && *page == kCreateAccountPage`, reads a dangling string. It can misroute a create-account POST or behave differently from one build to the next.

The fix is to bind the parsed query to a named local `const QueryParams` and call `Find` on it, so it lives as long as `page`. I also add a comment saying why it is kept. I prefer this to copying the value out, because it keeps the pointer-based `Find` interface unchanged. Other callers that use `Find` on a temporary still need a look. A test should send a POST to `kMainPath` with `pageno` equal to the create-account page and confirm it reaches `ScreenNewAccount`. It should also cover a missing `pageno` and a different value. The test is best run under a sanitizer so the lifetime bug would be caught.